The deck tool's tests carry their own private helpers for reading and writing files, plus hand-rolled setup and teardown that creates a unique temporary folder with mkdtemp and deletes it afterwards. Other test files probably need the same pieces, and copying them around invites drift and subtle differences in cleanup. I want these chores to come from one shared test-support place, so each test file only describes what it tests. The deck tool tests should behave exactly as before: the same decks, the same tool runs, and a fresh folder per test that is removed afterwards.

Right now the DeckTool fixture builds a pattern from testing::TempDir() plus "tavrin-deck-XXXXXX", calls mkdtemp in SetUp with an ASSERT_NE against nullptr, stores the result in a fs::path member, and calls fs::remove_all on it in TearDown. Above the fixture sit file-local ReadFile and WriteFile functions built on ifstream, ofstream and ostringstream, which is the only reason <fstream> and <sstream> are included. None of this is specific to the deck tool, so it is a poor fit for one test file.

I plan to move these helpers into a shared header under tests and pull them in with using-declarations, so call sites such as ReadFile(...) keep reading naturally. The temporary folder becomes a member object that owns its directory: it is created when the fixture is constructed and removed when the fixture is destroyed. The fixture's SetUp and TearDown overrides then go away. I prefer this to a shared base fixture class because a member object composes with any fixture and does not force one inheritance chain on every test file.

A few shape decisions come from how the folder is used here. Joining a name onto the folder with / should give a std::string directly. That lets it sit in braced lists of std::string next to Deck(...) results, and lets the ternary in Run pick between it and the caller's stdoutPath without converting to fs::path and back. The bare folder path is needed as a string too, since the folder itself is fed to the tool as a deck that cannot be read. The shared WriteFile should return the path it wrote, which makes Deck a one-liner. Because the type converts to a string, Run's out and err locals can simply be std::string. I still need to check that the code further down in Run, which opens these files for the child's stdout and stderr, accepts a string path.

On edge cases: the helper must give each test its own unique folder, as mkdtemp did, and it must report failure clearly instead of letting tests write into a bogus path. How it reports that, through a gtest failure or an abort, is for the support code to settle. Removal has to be recursive, because tests leave deck files plus stdout and stderr captures inside. The "missing.txt" and folder-as-deck cases in DecksThatShowNothing and CheckOfShortOrMissingDecks must still point inside the scratch folder so their meaning does not change.

Other things to update: the build rules for this test target probably need to compile or link the new support source and add the include path that makes "tests/test_support.h" resolve. Any other test files with copies of these helpers can move over later. <unistd.h> stays, since the fixture probably still forks and execs the tool.

For verification, the existing deck tool tests should pass unchanged. That shows the path joining, the written bytes and the stdout redirection all work as before. It is also worth checking that the scratch folder is gone after a test finishes, and that two fixtures get distinct folders.